The benchmarks always load the packed example module that is fixed at build time. When profiling, I need them to run against the same module built with its symbols, without rebuilding the benchmark binary. Please let the XPLUG_BENCH_MODULE environment variable name the module to load. It should be honoured by both the in-process session and the startup probe. When it is unset or empty, the current default should stay as it is.

Right now the benchmark session calls `s.host.load(XPLUG_EXAMPLE_MODULE, ...)` inside `startSession`. The `startupModule` benchmark also passes `XPLUG_EXAMPLE_MODULE` to `runProbe` as the module argument of the startup probe. Both paths are tied to the compile-time constant, so a profile can only see the stripped example module. Symbols are needed for readable stacks, and today the only way to get them is a rebuild with a different define. An environment variable is the lightest override. A command-line flag would compete with Google Benchmark's own argument parsing, and a second build configuration is heavier than needed.

I will put the lookup in one small helper that reads `XPLUG_BENCH_MODULE` with `std::getenv`. It returns the value only when the variable is non-null and non-empty, and otherwise falls back to `XPLUG_EXAMPLE_MODULE`. The empty-string case matters because `XPLUG_BENCH_MODULE=` should behave like unset rather than try to load "". Both call sites must use the same helper. Otherwise the startup timing and the in-process benchmarks could measure different modules. I probably need to confirm that `<cstdlib>` is included. The failure message in `startSession` still says "the example plug-in", which remains acceptable because the override is meant to be the same module with symbols. A check worth having is that an unset or empty variable yields the default path and a set one is passed through unchanged.